At the sales counter, a drug often arrives with a barcode the catalogue doesn't know yet, such as a new pack or a second code. Today, scanning it at the sales entry form probably just reports the code as unknown, and the sale goes on by hand. When a store manager (店长) scans such a code while the form already names one drug, they should be asked whether to attach the code to that drug. After that, the code should find the drug at the next scan.

The sales entry dialog already treats a scan as the next item, and it reports a code it cannot find. What it lacks is a way to learn the code on the spot. The form already holds a name, maker and spec (and an expiry) that pin down one drug, so that is the natural target. I'll ask a yes/no question whose text contains "<code> 未登记". On Yes, I write the code into 药品条码 under that drug's name. I also append a 日志 row with 动作 '登记条码' and the operator's name, so the change shows up in the audit trail like other catalogue edits. I only offer this to a manager, so the dialog has to know the operator and whether they are a 店长, probably as constructor arguments if it doesn't take them already. I'd rather do it here than send people to the drug maintenance dialog, because the scan and the drug are both in hand at the counter.

After registering, the form should read as if the code had been found. The status line starts with "已登记条形码 <code>", quantity is set to 1, and focus goes to quantity so the sale can be finished. Edge cases: a non-manager, a No answer, or a form that names no single drug should leave the books untouched. The test sells one item by a known code, then types the card and answers Yes to the unknown scan. It checks the one message, the 药品条码 row, the log operator, the status, the quantity and the focus.